The configuration search takes any path a template names, as long as it can be opened. A named pipe there can keep the tools waiting for a writer that never comes, and a device or a directory is not a configuration either. A file of any size is read whole, so a huge or endless source can run away with memory. The search should accept only regular files and otherwise go on to the next template. Reading should stop at 16777216 bytes: larger files are refused with a message that names the file and says it is no X configuration file.

As I understand it, xf86openConfigFile walks the comma-separated templates, expands each one (%A for the given name, %X for the standard name and so on), and takes the first candidate it can open. That check is about openability, not about what kind of file the path is. So a FIFO gets opened and the open blocks, a directory or /dev/zero gets handed to the reader, and the reader then keeps reading with no upper bound. The exact open and read calls still need a look before I touch them.

The file-type check has to happen before a blocking open can occur. I can stat the path and keep only S_ISREG. The other option is to open non-blocking and fstat the descriptor, which avoids the gap between checking and opening. Either way, a rejected candidate must not end the search: it is passed over just like a missing file, and the next template gets its turn. The size bound belongs in the reader and should count the bytes actually read, because a reported size is not enough. A sparse file still reports its real length, but a source can also grow while it is read. I also want the limit in a single named constant that tests can see, so the message text and the check cannot drift apart. The refusal message then reads "The file <path> is larger than 16777216 bytes: it is no X configuration file".

The edges are the exact limit and one byte past it. A file of exactly the limit must parse normally. One more byte must be refused outright, never parsed as a truncated configuration, whether or not the cut falls between sections.

For the search test I create a FIFO with mkfifo, a directory, and use /dev/zero. For each one, the given-name template %A alone returns nothing. The same path followed by dir/%X falls through to the regular xorg.conf next to it. For the read test I write a short valid InputDevice section and truncate the file to the limit and to the limit plus one. Truncate pads with zero bytes and costs no disk space. The first case must parse with no error; the second must return no file and give the exact message.